The pixel-data size check that decides whether to refuse a dataset reads the wrong length when the pixel data value has not been loaded yet, or is encapsulated with an undefined length. It should judge size and encapsulation from the length the file declares.

In pixelDataRefusal I compute the claimed size from rows, columns, samples, frames and bits. I then take the present length of DCM_PixelData through getLength() and treat the data as encapsulated if the original transfer syntax says so or if that length equals DCM_UndefinedLength. getLength() reports the element's current value length, which is probably computed from the loaded or current representation rather than taken from the stream. For encapsulated data that could mean the undefined-length marker never shows up, and for deferred-loaded values it may not match what the file declared, or may cost a load I do not want during a refusal check. getLengthField() returns the length field as it was read, which is exactly what the undefined-length test and the size comparison need.

The rest of the logic stays as it is; only where the length comes from changes. I still need to check how present is compared against bitsClaimed further down for native data, since padding to even length may matter. Tests should cover a file read with large values left unloaded, an encapsulated undefined-length item whose original transfer syntax is not flagged as encapsulated, and a native file whose declared length is shorter than claimed.